When a patch's header cannot be read, the reported error uses the engine's last error text. That text describes some earlier apply, not this failure, so the message misleads whoever reads the log. Each header read failure should report the engine's own wording for what actually went wrong.

The header reader keeps no status of its own. It returns a small signed code: 0 when the file can't be opened, -1 when it isn't a valid KRX, and -2 on a version mismatch. Asking the engine for its last error after that returns text left over from whatever ran before. I won't write new strings. I'll map each code onto the engine's matching condition, KRX_CANT_OPEN_KRX, KRX_INVALID_KRX and KRX_BAD_VERSION, and get the text through KRX_ErrorText, so the wording matches what an apply would print: "Can't open KRX file!", "Invalid KRX file!", "KRX file version mismatch!". The mapping belongs in this kit-payload file, next to ExportPatch, and gets declared in its header. Any other value is passed straight to KRX_ErrorText as if it were an engine code. I should check whether the reader can return anything else.

The places that read a header and report failure still need a look so they use the new text instead of the engine's last error. This file also moves from write_file.h to the combined files.h, as its neighbours do. A test should pin the three codes to their three texts.